Whether a tone text is one the radio's CTCSS or DCS tables hold can only be checked inside the CSV/CHIRP code, where the check is private. Other parts of the program need the same answer. There should be one shared check beside the tone tables, so every caller agrees on which tones the radio holds.

Today this file keeps three private helpers in its anonymous namespace. InCtcssTable scans CtcssTable() for the tone text. InDcsTable scans DcsTable() for a three-digit code. ToneInTables treats an empty tone as held. A tone starting with D must be five characters long, end in N or I, and have its middle three characters in the DCS table. Any other tone must be a CTCSS entry. I am moving ToneInTables next to CtcssTable and DcsTable in the codecs source, where it can scan the Ctcss and Dcs arrays directly. That source then needs algorithm and iterator. The declaration probably belongs in codecs.h beside the two table accessors, and this file must still see it through its includes. Moving it beats copying it, so the rules cannot drift apart.

With InCtcssTable gone, the CTCSS branch of ChirpCanExpress calls ToneInTables instead. That is the same lookup for any non-empty tone not starting with D. An empty tone would now count as held, so I still need to check how ChirpCanExpress handles an empty tone before that point. The DCS branch of ChirpCanExpress keeps refusing codes 525 and 645. A test should pin down that a table CTCSS tone passes and a non-table one fails. It should also cover DCS suffixes N and I, a wrong suffix, a wrong length and an unknown code.